When a hardware PWM channel asks for a counter clock frequency whose divisor falls outside what the PWM clock accepts, pwm_SetClock quietly clamps the divisor. The channel then runs at a different frequency than requested, and nothing says so. That deviation should be reported as a warning naming the GPIO, the requested frequency, the divisor it would need and the value actually used. The numbers should print the same under any locale. A frequency-setting API, pwm_SetFrequency, is also coming, and it needs the same clock limits, control bits and register-access check that this file keeps to itself today.

Today `clock_divisor` takes only the requested frequency. It returns 32 for a frequency of zero. Otherwise it divides the PWM oscillator rate by the frequency. Anything that is not at least 32, including NaN from the `!(divisor >= 32)` form, becomes 32. Anything above 4095 becomes 4095, and the rest is rounded with `nearest`. `pwm_SetClock` writes whatever comes back. A caller who asks for a clock too fast or too slow gets a channel running at some other rate, with no trace in the log. That is the whole problem on the clock side: the clamp is correct, but it is silent.

I want the clamp to announce itself at the point where it happens, so `clock_divisor` needs the GPIO number to put in the message. I pass `gpio_struct.gpio` from `pwm_SetClock`. I restructure the check so the in-range case, `divisor >= kMinDivisor && divisor <= kMaxDivisor`, returns the rounded value first. Everything else falls to the clamp and a `Log_WARNING` line. NaN still lands on 32, because `divisor > kMaxDivisor` is false for it. Negative or infinite frequencies also give a divisor below the minimum, so they clamp to 32 and now warn. Zero keeps its early return of the minimum with no warning, since it means "no frequency set" rather than a bad request. The test is on the unrounded divisor, so a value just past a bound, such as slightly above 4095, warns even though rounding would give the bound itself.

For the numbers in the message I use `gpio::significant_digits`, the new `%g`-style formatter built on `std::to_chars`. Frequency and divisor are doubles, and a GUI toolkit may have switched the process to a decimal-comma locale. `fixed_decimals` exists, but a fixed count of decimals reads badly across values from fractions of a hertz to megahertz. The clamped result is an integer, so `UNum2Str` suits it.

The other half is sharing. `pwm_SetFrequency` will pick divisor and range together and program the clock. It needs the enable and mark-space bits, the divisor limits and `pwm_registers_refused`. Copying those would let the two drift apart. I move `PWEN1`, `MSEN1`, `PWEN2` and `MSEN2` into the registers header next to `PWMCTL`, together with `kMinDivisor` and `kMaxDivisor`. I keep `using` declarations here so the rest of this file reads unchanged. `pwm_registers_refused` leaves the anonymous namespace for `pinwork::gpio`, declared in the header, and its two callers here get qualified. `kChannel1Bits`, the clock password and the busy bit stay local for now. Where `pwm_SetFrequency` is implemented still needs checking, so that it includes that header rather than redefining anything.

The header comment for `pwm_SetClock` should say that a divisor outside 32 to 4095 is clamped with a warning. The Python docstring for `pwm_SetClock` is worth a look so that it says the same.

A test should pin several cases down. A frequency whose divisor lies inside the range returns the rounded value and logs nothing. A frequency high enough to need less than 32 yields 32 with one warning carrying the GPIO and both numbers. One low enough to need more than 4095 yields 4095 with a warning. Zero yields 32 silently. The formatted numbers should keep a decimal point under a comma locale.